The KAPL IDE forgets everything between runs: the window always opens at the same size with the tool bar and docks reset, and there is no list of recently opened files. Many common commands have no keyboard key at all (Exit, Direct Mode, Assemble, Download, Run, Stop, Stop all motors). Ctrl+S does nothing on an unnamed file. The debugger offers only a single step, with no step over, step out or run to cursor. Tool tips don't show a command's key. The IDE should remember the window layout, recent files and last folders, fill in these keys and add the missing debugger steps, so daily work is faster.

Right now the main window's constructor reads KAPL.INI once, loads the global settings from it and then calls resize(900, 640). Nothing restores the previous geometry, the tool bar or the docks. closeEvent writes only the global settings back. The File menu has no list of files opened before. The dialog service the window holds is the one it was given, with no idea which folder a file of a given kind last came from. So every run starts from scratch.

I want a memory object, TWorkbenchMemory, in its own core header. It is kept as the member Remembered and is filled from the same settingsText right after LoadGlobalSettings. It lives in sections of its own so the settings format stays untouched. The DialogService member is built around the given service plus Remembered, which is how the last folders per file kind get remembered. That member is initialised before the constructor body runs, so I need to check that Remembered is declared before DialogService in the header, or the wrapper gets a reference to an unconstructed object. At the end of the constructor I call restoreGeometry and restoreState, but only when the stored byte arrays are non-empty, so a first run keeps the 900×640 default. Docks created later by commands can use restoreDockWidget. On close I store saveGeometry and saveState and then write the memory next to the settings.

Recent files become a submenu under File, placed between the main file commands and Print. It is rebuilt from memory on aboutToShow and right after loading. The debugger mode has to disable it, because it would otherwise open tabs the debugger owns. When the debugger is switched off, the rebuild applies the empty and read-only rules again rather than just re-enabling the submenu.

Then the keys: Ctrl+Q for Exit, Ctrl+M, Ctrl+B and Ctrl+Shift+D for the KAPL commands, F5 and Shift+F5 for Run and Stop, F12 for Stop all motors. Redo also gets Ctrl+Y and Ctrl+Shift+Z alongside Ctrl+Alt+Z. The tool button tooltip appends the menu item's shortcut in native text, so a key becomes visible from the tool bar.

Ctrl+S on an unnamed file is a small trap. ItemSave is deliberately disabled for an unnamed tab, and enabling it would change what the menu shows. So I add a hidden window action that carries the same shortcut and calls Save as. It is enabled exactly when ItemSave is disabled and ItemSaveAs is enabled, and it follows both through enabledChanged. Because at most one of the two actions is enabled at any moment, the shortcut is never ambiguous. In debugger mode both save items get disabled, so the hidden key goes off too.

For the debugger I add Step over, Step out and Run to cursor as menu-only commands (no tool buttons) in the CommandNames table, on F8, Shift+F8 and F4. SetDebugItems turns them on exactly when single step is on, which avoids widening its signature. The workbench installs their handlers.

Tests should check a few things. The Ctrl+S action's enabled state should track the unnamed and named cases. The three new items should follow the step flag. InstallCommand should accept the new names. Geometry should survive a close and reopen through the INI. The recent submenu should be disabled while empty and while the debugger is active.